A new way of updating an archive is coming that appends entries to an existing zip in place instead of rebuilding it. When it does, each file it packs must be reported to the observer exactly as the normal build path reports it. That includes catching a file whose size changed after the worker read it, so the user learns the archive holds a stale copy.

Right now the end-of-file reporting lives inline in TZipPackedSource::Read. When FPosition reaches total, it copies FPacked->File and FPacked->Outcome. If the outcome is Stored and a fresh ::stat of the path gives an st_size different from FPacked->Read, it switches the outcome to SizeChanged and puts the new size in the reported file. Then it calls FObserver.FileFinished with the read count and reason. The check matters because the worker read the file earlier, so a file that changed since is no longer what the archive holds.

The appender that writes entries directly will probably receive the same packed results from the worker pool. It needs this exact check too. I don't want to copy the stat logic, so I'm moving it into a function, ReportFinished, that takes the packed file and an observer and touches no source state. That lets the appender call it without a TZipPackedSource. Read keeps doing the rest as before: it clears FPacked, closes the spill and releases the job.

A stat failure still leaves the outcome alone, and only Stored outcomes are re-checked. A test should pin down two cases: a file that grows between the pack and the report comes out as SizeChanged with the new size, and an unchanged file stays Stored.